A looped replay of a capture cannot follow a capture that is still being written. Pointing it at a file that so far holds only its header is refused with "the capture holds no frame". If the file is removed or becomes unreadable between passes, the loop ends for good. The file also stays open between passes, so on Windows it cannot be replaced or removed while the replay waits. The wanted behaviour: a loop keeps the last values it served and checks the file again every so often, without a busy loop. As soon as the file holds frames, the loop plays them.

Today `Open` rejects any file whose summary counts zero frames, whether or not it is to loop. Inside `Advance`, when the reader hits the end of what the file holds whole, the code computes `PassEnd()` and calls `Restart` straight away. It then sets `m_start` to the later of the pass end and `now`. If `Restart` fails, the replay is marked ended. So the next pass reads the file as it was at the end of the previous pass, not as it is when the new pass begins. The file is held open through the whole wait. A missing file kills the loop. A pass that yields nothing is scheduled only from `PassEnd()`, which for a frameless pass probably comes down to about the shortest pass length, so the file would be reread far more often than needed.

I want a pass to be a two-step thing. At the end of a pass I decide when the next one starts, close the file and mark the pass over with a new `m_passOver`. Only when that start time arrives does `Advance` call `Restart`, so the file is read as it stands then. Closing in between lets the file be replaced or deleted on Windows. Until the start time, `Advance` just returns `*m_start`. I ignore `Restart`'s result there. A file that cannot be opened should simply give the pass no frame, not end the loop.

For that to work, `Restart` must leave the reader closed when the stream failed. Today it skips `m_reader.Open` if `m_file` is bad, which would leave the reader in its old state. I drop that shortcut so the reader's own `Open` fails on the bad stream. I still need to confirm that `Next()` on a reader left that way returns a step other than frame or gap.

To tell an empty pass from a real one, I track `m_framePlayed`. It is reset in `Restart` and set after each frame is poked. A gap-only pass counts as empty, since gaps set no values. After a pass with a frame, the next start stays `max(PassEnd(), now)`. After an empty pass, it is `now` plus a fixed pause of one second. Meanwhile the core keeps the last values served, so clients see no flicker. The loop neither ends nor spins.

Adding a time and a duration near the clock's maximum already needed care in `PassEnd`. I need the same care for the pause, so I pull the saturating addition into a small helper. That lets `PassEnd` shrink to a max of the due time and the shortest-pass bound. `Open` then accepts a frameless file when `loop` is set and still refuses it for a single pass. The header comments on `Open` and `Advance` should say both. The program that starts the replay probably wants to report that the capture holds no frame yet rather than exit.

Tests should pin down the following. Start a loop on a good flight, then at the next pass swap the file for a header-only file, a gap-only file, a file broken at its first event, and no file at all. Each time, the returned retry time must lie beyond the pass start. A second retry must lie further on. The last values must stay. Writing the flight back must serve its first frame again and report the simulator present. A loop opened on a header-only file must return a future time, serve zeros, and play frames once they appear. At the program level, a looping substitute on such a file must answer reads and exit cleanly on its stop signal.